A site can link each page to one with a longer name, so the URLs the crawler queues grow without end and the queue grows with them. Found links past a sensible length should not be queued but recorded as excluded, so that such a site cannot run the crawl away.

Today AddFoundLink unwraps jump links, drops bulletin-board navigation links, records non-"http://" schemes as excluded and normalises the rest. Whatever survives is pushed as a UrlEntry, however long it is. A page naming ever-longer pages therefore feeds ever-longer URLs into the queue. I want a fixed ceiling, kMaxQueuedUrlLength at 2048, declared in the header next to AddFoundLink. Right after NormaliseLink succeeds, a link longer than that is passed to context.RecordExcluded and the function returns false. It goes on the excluded list rather than being silently dropped, so the user can see what was skipped. I check after normalising because the relative name has only then been resolved against the page, and that full URL is what would sit in the queue.

The boundary needs an exact test. In this test file I build a name that, resolved under H + "/a/b/", comes to exactly the limit, and another one byte longer. The first must be pushed, return true and leave excluded empty. The second must push nothing, return false and list the full normalised URL as excluded. Each case runs under SCOPED_TRACE with a fresh FakeLinkContext.